When RESTRICT= fixes a probability, the listing and OUTSTDERR= still report a numeric standard error for it, such as 0.0000. That value means nothing and invites someone to divide an estimate by it. Fixed parameters should show a missing standard error everywhere.

The procedure also says nothing when the data do not identify the model, for example four binary items with three classes. It should warn in the log and suggest fewer classes, restrictions (RESTRICT=) or a prior.

Separately, the boundary note says estimates lie "within 1e-6 of 0 or 1". That does not describe what is actually held, so the wording needs correcting.

Today the boundary note says a held estimate is "a probability within 1e-6 of 0 or 1". That threshold does not describe what happens. On gss82 with four classes, one cell heads for 0 so slowly that seeds stop anywhere between 1e-8 and 1e-3 at the default criterion. Every seed that reaches that maximum still holds the same rows. So the note should say the probability is 0 or 1 at the maximum. The end-to-end test that checks the note's first lines needs its expected text changed to match.

The larger gap is parameters fixed by RESTRICT=. The library gives each of them a standard error equal to its rounding tolerance. That number lands in the listing and in OUTSTDERR= as if it were a real, tiny standard error. I could filter standard errors by size, but a tolerance-sized value is not reliably distinguishable from a genuinely small one.

The restriction codes say exactly what is fixed, so I blank from them once the results are in. A code below 1 on any category fixes the whole row of that item in that class, because the other categories take what it leaves. One label shared over all of a row's categories fixes each cell at 1 / categories. One label over all of a group's class probabilities fixes gamma. The blank uses the host's missing value, so the listing prints "(     .)" and the CSV cell is empty.

The weak-identification warning needs a test that needs no extra model fitting. A probability estimated from a single subject's answer has a standard error of at most 0.5. Any standard error above 0.5 therefore means the data do not determine that estimate. I warn when any gamma or rho standard error exceeds that limit, and only when the standard errors are valid. Cells blanked as fixed should not set it off, which probably depends on how the missing value compares with 0.5 and needs a look.

For the fixed-parameter test I use cheating.csv with two classes. COPYEXAM's second category in class 2 gets code 0 at a start of 0.2, so that row is fixed at 0.8 and 0.2. The test checks several things. The listing's COPYEXAM line shows 0.8000 with "(     .)" and no 0.0000 beneath it. In the standard-error file, both COPYEXAM rows are empty in class 2, while class 1 keeps a value above 0.01. OUTCOVB= stays entirely missing, as it is whenever RESTRICT= is given. The class-1 start values for COPYEXAM are 0.9 and 0.1, and the 0.8000 check alone cannot tell the classes apart; the class-1 value above 0.01 is what shows only the fixed row loses its errors.

For the warning I need cases on both sides. The values data with three classes should warn, under seed 7 and under seed 1 with 20 starts: it has one degree of freedom, and starts reach one log-likelihood with very different class sizes. Three fits should not warn, since they match published fits and are expected to be identified: values with two classes, gss82 with three, and cheating with two classes and GPA as a covariate. The test checks the warning's opening phrase and, when it fires, the line about fewer classes, restrictions and a prior. I copy cheating.csv into the test's data directory the same way in both new tests.